Chart values come from raw floats, so some are NaN, infinite or hugely large. Today these values reach the chart as they are. A huge value can make the value axis span infinite, so the chart stops being drawable. The hover text shows "nan" or "inf" as though it were a reading. What's wanted: such a value leaves a gap, with no bar height and no line point. Huge and infinite values must not break the scale. The hover text should say "no value" for that entry.

In SetContent, the loop that finds low and high skips values that are not finite. But it still passes every raw value on to the series. The bar set is built straight from series.values, and the line series appends a QPointF for every row, NaN and infinity included. The scale is also a problem: with -1e308 and 1e308 both finite, high minus low overflows to infinity, so the axis range and tick spacing can't be computed. I plan to build one QList of cleaned values per series. NaN stays NaN, and everything else is clamped to plus or minus a large constant such as 1e300, which keeps every span finite. Infinities get clamped the same way, which seems better than dropping them, since they do carry a sign and a direction. Low and high come from the clamped values, skipping NaN. Bars then replace NaN with 0, because a QBarSet needs one entry per row. Lines skip NaN points, which leaves a gap.

PointText in the chart model needs to print "no value" for any non-finite value, with no unit after it. I'll add a gtest for the NaN battery voltage case. In the widget test I'll feed 1, NaN, infinity, -1e308, 1e308, 2 for both types and check four things: the render is not null, the axis max minus min is finite, a line series has 5 points, and bar index 1 is 0.